The directory-list load benchmark reports only throughput. It gives no idea how much heap memory a loaded list keeps per row across its rows, paths and index. We want that footprint reported alongside the timing, so that memory regressions or improvements in the in-memory layout show up when the benchmark runs.

BM_LoadDirList currently times repeated calls to store::LoadDirList into a store::DirList and sets bytes processed from the workload size. Nothing measures what a loaded list keeps resident afterwards. I add a measurement after the timed loop so it does not disturb the timing. It snapshots glibc's mallinfo2, taking uordblks plus hblkhd so both arena allocations and large mmapped blocks count. Then I load one list in a nested scope, snapshot again while the list is still alive, and report the difference divided by list.size() as a custom counter, heap_bytes_per_row.

This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark, but it is worth checking the build targets. The subtraction is unsigned, so it assumes heap use grows during the load. The division assumes the workload yields a non-empty list. A sanity check is that the counter is a plausible, stable number across runs.